The articles window, which shows a report template merged with a business's data, keeps its first merge for as long as it stays open. Asking for another template or another business from the main form still shows the old text under the old caption. The user has to close the window first, which is easy to miss and leads to wrong documents. When the user asks for something different, the window should show it. Asking for the same template and business again should only bring the window to the front and keep any edits.

Fields that have no value for the business stay in the text as bracketed placeholders, with nothing to point them out. They should be highlighted in the text and listed once each in a notice, while the document text itself stays as written.

The window also needs ways to take the text out:
- save it as a word-processor document, and report a bad target folder by name,
- save it as a PDF,
- copy the whole text to the clipboard.

Today `showTemplate` on an already open articles window does nothing new. The existing test spells this out. After the articles template is open for business 1, opening "Blank" for business 2 still leaves the caption at "Report: articles". Only closing the window lets the next call load something else. The test even closes the window between calls to see the blank and unknown-template cases. The window probably treats "already shown" as "already loaded" and never compares what it is being handed with what it holds. The main form's buttons and the Next navigation call into the same window, so a user who moves to another business gets a stale document.

I want the request itself to decide. If the template name and business match what is loaded, the window only comes to the front and keeps what was typed into `Text1`. If either differs, it merges again and sets the caption. An unknown template while the window is open should clear the text and fall back to "Report Article Of Corporation", and the window should stay visible. After a close, the next show loads whatever it was last handed.

I choose this over always rebuilding because rebuilding would throw away the user's edits when they just click the same button again. Keeping the close-to-reload rule is not an option either, because that rule is the bug. The report window gets the same treatment in its own tests, and a failed load there must leave nothing on screen. I should check the articles path behaves consistently with that.

For unfilled fields, the second sample business lacks an address, county, state, agent and business type. The merge should report those placeholders in order of first appearance, each only once, through a public accessor so tests can compare the exact list. A notice label under the text box should say "8 fields have no value: …" followed by the joined list and the sentence about them staying in the text, highlighted. The highlighting should go into the box's extra selections rather than the document, so the saved and printed text still reads "[BusinessAddressOne]". The label must not overlap the box; the box's bottom should sit at or above the notice's top. When a full merge follows, the notice hides and the selections clear.

The export commands hang off actions found by object name: save as document, save as PDF, and copy all. The document save should suggest "Report articles.odt", add the extension if it is missing, and write real ODT content. A missing target folder should produce a message naming that folder in native separators. Copy all must take the current box text, typed additions included. The PDF should carry the merged text.

The tests need the scripted dialogs guard installed in the fixture to feed file names and capture messages. They also need the QString printer include so list comparisons print readably. The checks shell out to `unzip` to read content.xml and to `pdftotext` for the PDF. The "ShowingAgain" test is rewritten to pin the same/different/unknown/closed cases. A new test pins the notice text, the selection order and the layout, and saves a screenshot.